A slide stored at the top of an FTP server's folder cannot be opened by URL when its name is short. Opening something like ftp://host:port/Q7.TMAP is refused with "ERROR: File Data Error", even though the data files are there and the URL names the slide. Such a slide should open and paint like any other remote slide. Paths that name no slide, such as Q7.JPG, TMAP or Q7.TMAPX, must still be refused with the same message, and nothing should be fetched for them.

Today `OpenRemoteUrl` in `CSlideDocTemplate` parses the URL and runs `IsRemoteSlideName` on the whole URL for HTTP and on `remote.path` for FTP. If the check fails, it shows `kFileDataError` and returns false. For FTP, the path is only the part on the server. A slide at the server's root therefore gives a short string, and the name rule needs at least 8 characters (S.TMAP is shorter than that). So a short root-level name like Q7.TMAP is rejected, although it plainly names a TMAP slide's data files.

I don't want to loosen the shared rule, because the HTTP branch checks the full URL and may depend on that length bound. Instead, for FTP only, I'll also accept the path when the rule in the remote-copy code accepts it. That rule probably looks at the extension, TMAP or RAR, rather than the length. It needs the `slide/RemoteCopy.h` include, and the path must be converted with `toStdString`. HTTP handling stays as it is, and a refused name still gets the same message before anything is fetched.

The test should copy the SMALL.* files into the FTP root as Q7.*, open the URL with credentials, and check that the slide opens and paints, then remove the copies. It should also pin the refusals: Q7.JPG (wrong extension), TMAP (no name part) and Q7.TMAPX (extension only starts with TMAP). Each must return false, produce exactly one "ERROR: File Data Error" message, and leave no progress text, which shows nothing was fetched.